Today the picture view does more than paint. It renders the document, owns the animation frames window and runs the dialogs, and the other windows reach it for all of that. The view should only paint and turn input into requests. Rendering, history, dialogs, printing and the frames window's lifetime should move to one place between the document and the windows, so the menus, preview and bookmarks ask there and never each other.

Right now the frames test reaches the window through t.view().animWindow() and triggers a render with t.view().onRender(). Both assume the view owns the frames window and the render. I am moving that work into an ExploreController, which gets the document, the host, the desktop dialogs and a narrow ExploreView interface. It registers ID_RENDER, ID_ANIM_WINDOW, ID_VIEW_ANIMWINDOW and the other commands on the CommandRouter. It also deletes the frames window in its destructor, so the window lives and dies with the controller. I could leave thin forwarding methods on the view, but that keeps the view as the hub I want to remove.

So this test should reach the controller through t.frame().controller(). It takes animWindow() from there and calls render() directly. The assertions stay the same. ID_VIEW_ANIMWINDOW shows the window. The toolbar command only shows it and hands back the same instance, never a new one. After a render at 40 by 30, ID_FILE_EXPORTBMP is enabled. The frame needs a controller() accessor, and other tests that use view().onRender() or view().animWindow() probably need the same edit.